When the metrics endpoint starts, it builds its own copy of the chosen device from the stored settings and loads its secrets a second time. The endpoint should always list the interfaces of exactly the source the meter is reading, not a separate reconstruction.

Right now `UseSource` builds a `RemoteSource` as a local, loads its secrets, hands it to the `InterfaceTable`, and then drops it after passing it to `ShowInterfacesOf`. When `ServeMetrics` later creates the exporter, it has no device to use. So it checks `RemoteSource::Chosen(settings_)`, builds another device from `settings_`, and loads secrets again. That second copy comes from `settings_`, not from the settings `UseSource` was given, so the two can disagree. It also means the secrets are loaded twice.

I'll keep the chosen device as a member, `device_`. `UseSource` resets it on every call, so switching to this computer leaves it empty. A parameterless `ShowSourceInterfaces` reads that member, and both callers go through it. `ServeMetrics` now calls it whether or not a device is chosen. I still need to check that `UseInterfaceSource` handles an empty device by falling back to this computer's interfaces. The early return when `metrics_` is null stays.

A test should serve metrics after `UseSource` picks a device and check that the endpoint shows that device. It should then switch to the local source and check that the device is cleared.